When a client's address changes, the boot settings the multicast sender puts in message 96 are assembled separately from the settings the client program receives in its reply 81. The DHCP part also comes in only through a separate hook that the server core has to bind. The two replies can drift apart, so message 96 should carry the same boot settings as reply 81. Separately, a resend-index request carrying the largest possible index wrongly resends message 0. It should be refused.

Today `OnChangeIP` builds its own `CTreeListDataItem` before taking the session mutex. It fills it from `m_Param` and `m_UserStatus`, then, outside the lock, adds DHCP defaults only if `m_fnDhcpDefaults` is bound and succeeds. That is a second copy of the reply-81 logic, and it depends on optional wiring. Rather than keep both copies in step, I will call the shared builder from the client command code, `MakeClientBootRecord(*session, false)`, still under `session->m_Mutex`. The `CMarkup` serialisation after it stays as it is. That lets me drop `DhcpDefaults`, `m_fnDhcpDefaults` and the `dhcpinfo_` forward declaration from the header, and the `DhcpInfo.h` and `boost/make_shared` includes here. Whatever code currently assigns `m_fnDhcpDefaults` still needs a look so it stops doing so. I should also check that the shared builder returns a non-null `TreeListItemPtr`, since `record->GetData` dereferences it straight away.

In `handle_message`, `kCmdResendIndex` tests `n + 1 < m_IndexList.size()`. With `n` as a `uint64_t` equal to its maximum, `n + 1` wraps to 0. The test passes on any non-empty list and `m_IndexList[0]` goes out. Comparing `n < m_IndexList.size() - 1` avoids the addition. It needs an explicit `!m_IndexList.empty()` guard, because `size() - 1` would otherwise underflow on an empty list.

Tests should check that message 96's record matches what reply 81 produces for the same session. For resend, they should cover an empty list, `n` equal to the largest `uint64_t`, and `n` equal to size minus one, all returning false with nothing sent. `n` equal to size minus two should send the last index message, provided `CanResend_()` allows it.